The fiber test helpers are in an awkward state. Test byte utilities live in a fiber-specific header, the builders sit under a different namespace from the other test helpers, and many tests hard-code the serialized header size as the literal 12. Each per-type round-trip test also repeats generic serialization checks, such as "every prefix fails", counter size and "newer version refused". These belong with the shared serialization tests, not copied into every class. The OTDR event table tests should use the shared helpers and keep only checks specific to the table. They should also pin down how row lookups behave at exact row distances.

The event table tests include the fiber test utility header, build their fixtures through `kx::build::otdrEventTable`, `end1Rows`, `otdrWavelengths`, `shuffledEventTable` and `hostileEventTable`, and compute byte offsets as `12 + 2`. The 12 is the serialized header size, written as a bare number. The round-trip test, `RoundTripsAndEveryPrefixFails`, also runs `kx::test::everyPrefixFails` over the bytes. That check is generic to any serializable type and says nothing about event tables in particular.

The byte helpers (`bytesOf`, `readInto`, `reframe`) are moving to a shared core test header, and the builders are joining them in `kx::test`. So this file switches its include to `core/TestBytes.h` and renames every `kx::build::` call to `kx::test::`. The call sites do not change otherwise, because the builder signatures stay the same. I also replace the literal 12 with `kHeaderBytes`, brought in by a using-declaration. Then `kFirstRow` reads as "header plus two" instead of an unexplained number, and a future header change only has to touch one constant. `kMarkerInRow` is a layout inside the row, not a header size, so it stays as it is.

For the prefix check, I could keep calling `everyPrefixFails` from each type's test. But the sibling settings and loss-length tests are shedding the same kind of generic assertions: prefix failure, the `ByteStreamCounter` size comparison, and the version-too-new refusal. The intent is that one shared place covers those properties, rather than each class re-asserting them. I still need to confirm that the event table is included in whatever shared coverage replaces them, so truncation handling does not silently lose its test. With the prefix check gone, the test is really about the user override on row 3 and the 1x32 split ratio on row 1 surviving a round trip. I rename it `RoundTripsAUserOverrideAndSplitRatio` to say so. The row and event counts it asserts (7 and 28) stay.

While I'm in the distance tests, I want to cover an edge case they skip. `HiddenGroupsAndDistances` probes `lastRowAtOrBefore` at 250, 5000 and 50, which are all between or outside rows. It never probes a distance equal to a row's location. The names say "AtOrAfter" and "AtOrBefore", so a row sitting exactly at the query distance must be included from both sides. An off-by-one that uses a strict comparison would not show up in the existing checks.

I query 300 m, the location of row index 2 in the test's table, with both `firstRowAtOrAfter` and `lastRowAtOrBefore`. I expect index 2 from each. This pins the inclusive boundary on both lookups with the same input, and a mismatch points straight at whichever comparison is wrong. `getSpanRows` probably depends on these lookups, so the new assertions also protect its span endpoints a little.

The rest of the file changes only in namespace. That covers `plainRows`, the echo/end event-map test, the 250-seed shuffle comparison against one-by-one removal, the hostile 0x8000-row table and the JSON grouping test. Their expectations stay as they are. What remains is to check that nothing in this file still depends on the old fiber header, and that `kHeaderBytes` matches the 12 it replaces, so the offsets for the marker and displayed type do not move.